When a user picks a name in one of the save dialogs and a symbolic link already stands under that name, saving goes through the link. The file it points at, possibly in another folder, gets replaced by the output. The save should refuse such a name instead. It should show one message that says the name is a symbolic link and gives the chosen path. It should write nothing, leave the link and its target as they were, and leave no stray files in the chosen folder. This needs to hold for every save action the dialogs cover.

The parameterised SaveDialogs suite has one test today. It checks the proposed name and the starting folder of each save action. Its opening steps open the window for the case's source, show it, and look up the QAction by the case's object name, asserting at each step. I want a second test over the same cases with the same setup. Copying those steps again would leave two places to keep in line, so I'm moving them into a fixture helper, openWithAction.

The helper cannot use ASSERT_NE. In gtest a fatal assertion only works in a function that returns void, and this one returns the action. So it uses EXPECT_NE, which still reports which step failed, and returns nullptr early. The caller then does one ASSERT_NE on the returned pointer to stop the test. I'm rewriting the existing test to use the helper too, so both tests start the same way.

The new test plants a target file with known contents under an "elsewhere" folder. In a separate "chosen" folder it creates a symbolic link named after the case's proposed name and sets the fake dialog's answer to that link. After triggering the action, the test pins down several things:
- exactly one dialog request was made;
- the target still reads "kept as it is";
- the link still points at the target;
- the chosen folder holds only the link, with hidden and system entries counted, so no temporary or partial file is left behind;
- there is exactly one message, and it mentions "symbolic link" and the full chosen path.

Checking the whole listing matters. A save that writes beside the name and then fails to rename could otherwise pass.

This test alone does not make the behaviour true. The save path behind these actions has to look at the chosen name without following it, probably with lstat, before opening anything. It then has to report once through the message sink and stop. The command-line output tests and the settings store tests now share a fileNode helper for comparing nodes. The GUI save code may well go through a shared writer there, but which routine the dialogs call still needs a look before I place the check.

Some edge cases I want the implementation to handle. A link that dangles should be refused just the same, because writing through it would create a file elsewhere. Only the final name is in question here, and links among the parent folders are outside this test. The message should name the path the user chose, not the link's target, which is what the test's check on the answer expects.